The composer sheet drops its prefilled recipients whenever it is hidden, and that includes the user simply minimising the window. Someone who opens the composer from a conversation, minimises it and comes back finds the recipients gone. Minimising should keep the prefill, while closing the sheet for any reason, such as cancel or send, should still forget it so the next composer starts clean. While we are here, dropping several image files should be covered by a test: only the first one is taken, and it is uploaded exactly once.

Right now `ComposerSheet::hideEvent` calls `clearPrefill()` on the backend whenever one is present, no matter why the sheet is hiding. Qt sends a hide event both when the window system hides the window, as with minimising, and when our own code hides it through reject, accept or close. The first kind arrives as a spontaneous event and the second does not. So the fix is to clear only when `event->spontaneous()` is false. Since the handler will now call a member on the event, the file needs the full `QHideEvent` include. I'll add a short comment saying that minimising is not leaving.

I could instead clear the prefill in `reject()` and `done()`. But a non-spontaneous hide covers every programmatic way the dialog can go away, including paths added later, and it keeps the rule in one place. It also leaves the backend as the only owner of the prefill state. One edge case still needs a look: whether any other window-system hide that should count as leaving also arrives as spontaneous.

For the test, a spontaneous minimise is hard to fake reliably in a headless run, so I'll pin down the close path. I'll set `hasPrefill` and three names, show the sheet, and nudge a refresh by editing the body. The label should read "홍길동 외 2명". After `reject()`, `hasPrefill` must be false. In the same test I'll check that plain text is not a usable image. Then I'll drop three PNG files (which needs `QUrl`) and wait for the intake to go idle. The attachment's display name should be `droppedName`, and the service log should show exactly one POST to a path ending in `/images`.